Analyze Any Recording loads the whole recording into the waveform viewer, so an hours-long recording is too big to show there. Such a recording should have its messages listed instead, and any one of them should open in the viewer with a few seconds around it. The viewer's caption and the analyst report should say which file and which stretch of it is shown.

Right now TWaveformViewer::LoadAnyRecording converts the whole recording to an image through ringlark::LoadAnyRecording, hands it to LoadFileBytes and then keeps LevelGain. Nothing lets me load just part of a file. The message list needs a second entry point next to that one, LoadRecordingExcerpt, taking the file and a from/to pair in seconds. It converts only that stretch the way the whole file is converted, and its LevelGain is the excerpt's own. I would rather add this than make the viewer itself page through a long file, because the converter already works in one piece. If the loader clips the requested range to the recording, what actually got loaded can differ from what was asked for.

So I keep that loaded range in ExcerptSeconds, which needs <utility> for the pair. The caption then names the file and the stretch, and the analyst tab's report heading reads the range from there too. It should return Cancelled while a conversion is still running, like the other loads probably do. A GUI test should check the viewer title "Waveform Viewer - calls.wav 0:00:00.0 to …" and the report's first line. It should also check that a recording exactly at the limit still goes to the viewer whole.